Connecting to the game server has three rough edges. If the previous server left an escape sequence half-sent, the main display's parser is still inside it when a new connection starts, so the new server's first line is swallowed. If the link closes while a password is being typed, input stays hidden, and the user types offline without seeing the words. And typing "ssl PORT" or "connect" while the start-up link is still connecting should leave that link alone, say that a connection is already in progress, and leave the hint buttons as they are.

Both test doubles lack hooks for these behaviours. The output pane stub, stub_pane, records write_text, reset_color, refresh and repaint, but nothing can tell its escape parser to start again. The host stub records bell, output batches, echoed commands and function-key state, but it cannot be told that hidden input is over. Because every stub method is an override, vesk_output_pane needs a new reset_stream and the host interfaces need a new end_hidden_input. Every other implementation of those interfaces then has to follow. For example, the channel list test's text_pane needs an empty reset_stream, and the real display and host classes probably need real ones. That still needs a look across the project.

The session should call reset_stream when it starts a connection, not when a connection ends. The leftover parser state only matters once new bytes arrive, and resetting at start also covers a link that died without any orderly close. Ending hidden input belongs to the close instead. Hiding is tied to a live server asking for a password, and once the link is gone nothing will ask for the input to be shown again. It should happen once per close, and not when the connection is only being set up.

For a second connect, the session already holds connection->packet_link or tls_socket while a link is in progress. Both start_tls_connection and start_packet_connection should check for that first. If one is set, they print "A connection to the game server is already in progress." and return. They must not tear down the link, open a TLS socket next to it, or relight or darken the function-key hint buttons.

The first test connects to a port that was just closed: a silent_listener goes out of scope and its port is reused. That makes the failure, and so the close, come quickly without a real server. Right after start_packet_connection, the pane's calls should begin with "reset_stream " and hidden_input_ended should still be zero. Then I run vesk_server_main_loop_pass until packet_link is cleared and expect exactly one end of hidden input. Setting set_main_output is what lets the session reach the pane at all.

The second test uses a silent_listener that accepts and never answers, so the link stays in the connecting state. I note the packet_link pointer and clear the host's messages and buttons. Then I try a TLS start and a packet start. The checks are that the message appears twice and nothing else, that packet_link is the same pointer, that tls_socket stays null, and that buttons is still empty. Both tests set QUENDRIS_SERVER_HOST to the loopback address, call init_ssl and update the server clock, like the neighbouring tests.